When the search finishes reading, the status bar currently replaces the "still reading" notice with "Search: everything is read." That message is noise. Once reading ends, the bar should drop the reading notice only if it is still showing. It should stay quiet otherwise, and leave any other message alone.

Right now `SearchStatusLine::update` says the "still reading" line when reading starts. When it stops, it appends "Search: everything is read." to the same message and emits it. The window shows every message, so the end of reading shows up as a new notice. I'd rather take the old notice back. The status line can't know what the bar shows right now, though. A left-out source or something else may have replaced the reading notice since. So I'll drop the end message and emit a separate `readingEnded` signal instead. The reading text moves into a static `readingNotice()`, which lets the window compare the bar's `currentMessage()` against it and clear the bar only on a match. I emit the end signal before any left-out message from the same update. That way a message said in that update isn't cleared right after it appears.

`FrmTabClean::buildSearch` needs the matching connection. The header comment should also say the notice is taken back. The test should pin two messages and one end signal across start, stop, and a repeated stop, and it should check that the ending no longer adds any text.